Dropping or choosing a named pipe (FIFO) that has a picture-like name, such as pipe.jpg, makes the picture loader hang, because opening it waits for a writer that never comes. The loader should refuse such a file at once with the usual "画像ファイルが読めません (name)" message and keep the current picture and window title as they are.

LoadPictureFile probably opens whatever path it is given and reads from it. For a FIFO with no writer, that open blocks, so the window freezes. Nothing complains about the name alone, since it ends in .jpg. A timeout or a non-blocking open would only hide the problem. I would rather check the file type up front, before any open, and refuse anything that is not a regular file. That check goes in the loader itself, so the drop path and the file chooser both go through it. The refusal should reuse the existing unreadable-picture message, so the user sees a single, familiar dialog. Nothing else should change: no half-loaded state, the title untouched. I still need to look at what the loader does with symlinks and directories; following the link to a regular file seems right.

The test makes a FIFO with mkfifo under the fixture root, which needs sys/stat.h. It then calls LoadPictureFile directly. If the code blocks, the test hangs, so the check has to come before any open. The test asserts exactly one message, with the text "画像ファイルが読めません (pipe.jpg)". It also asserts the title stays "[Velmora] sky.bmp (60x40)", which shows the earlier picture survives.